An output path given to a print command can still overwrite files the program relies on. Today the program guards only the settings file, the sheets, the address book, the country files, the log, a bundle and a template. It does not guard the no-bureau list, the address book backup, the translation catalogues, or a template's picture. It also learns that an output folder is missing or unwritable only after printing, so the run has already done its work when it fails. All of these should be refused up front, with a usage error, before anything is printed.

RunFiles holds the list of files one run reads or writes, and every command builds it before printing. The settings-folder part of that list is narrow. It has sheetsFile, addressBook and countryFiles. The no-bureau file's path is built by hand inside NoBureauTable, and the translations folder is built by hand in installLanguage. Neither reaches the guard. Writability is not checked up front either: writing to /nonexistent/folder/x.pdf currently ends in kPrintFailed, after the printing.

I want RunFiles to own every path it must protect. I'll add noBureauFile and translationsFolder, and have NoBureauTable and installLanguage call them, so each name is spelled out in one place. A new settingsFolderFiles gathers the files kept in the settings folder, whether or not this run reads them. That covers the address book backup and every catalogue. catalogues(folder) lists quenor_CODE.qm for every language, whether it exists yet or not, plus any other .qm already there. That way an output cannot create a catalogue that a later start would load. setCatalogueFolders records the --translations folders given at startup, because their catalogues belong to every run of the process. For the picture, CardPicture gets fileOf so the picture's path is worked out the same way load does it. CardsCommand then has to build its RunFiles after reading the template, not before.

writeRefusal returns an errno-style reason for a refusal: the folder is missing or is not a folder, the name is too long, or access() denies writing to the folder or to the file already there, the same question cp asks. It returns 0 when writing is allowed. Tests should pin these down. The missing folder should now give kUsage, with the path in the error text. The marked-copy failure test still needs a write that fails after printing. A file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) gives one, and the test should also check that no partial copy is left behind.